The configuration dialog sources are still wrapped for the old, narrower line limit, while the project now formats to a wider one. Signatures, initializer lists and short statements break at odd places and differ from the surrounding files. Bring this file into line with the current formatting so that the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In the `CConfigPage` constructor, the parameter list wraps early, and the member initializers are packed together with `settings_(...)` split across two lines. In `OnAddExtension`, the `if` with its `std::optional<size_t> place` initializer puts `FillList` on a separate line. Both are layouts from the narrower limit. Under the wider limit, the parameters fill the first line before wrapping. Once the initializer list cannot sit on one line, the formatter places `QDialog(parent)`, `runner_`, `texts_` and `settings_` one per line, which matches how `CAddProfile` already lays out its initializers. The `AddExtension` check with its `FillList` call now fits on a single line.

I want only whitespace and line breaks to move here. There are no renames and no reordering of initializers. The order stays the same as before, so member construction order and any warnings about it are unaffected. I am not adding any refactoring to this file, even though the neighbouring dialog code is getting some. No test needs to change for this file. The existing dialog tests should keep passing as they are. The real check is that running the formatter over the file afterwards produces no further edits.